Mailboxes that sign in with OAuth2 instead of a password are not yet handled by the mail monitor. When such a sign-in stops working, the Summary row just says "Timed Out", the same as a network problem. The user gets no hint that only they can fix it by signing in again. The monitor should fetch access tokens for these mailboxes and recover once when the server rejects a token that has not expired. A mailbox whose sign-in must be renewed should show "Sign-in Needed" and tell the user once, not on every check.

Today MarkTimedOut writes the "Timed Out" caption, the zero count and the timed-out image, then calls RecordFailure. RecordFailure takes its text and NeedsUser from the Pop3 session's failure. A failure has no way to say "the sign-in needs renewing". I'll split this in two. SessionFailure builds the failure from the session. MarkFailure takes a row and any TMailboxFailure, picks its caption from a new SignInNeeded flag, and logs it. That lets the OAuth2 path mark a row without faking a session failure. The tip uses the same caption choice.

For connecting, TakeAccessToken puts a fresh token into the session before the connect. If it can't get one, it marks the row itself, either as sign-in needed or as provider unreachable. ConnectWithRenewedToken covers a server that refuses a token that has not expired. It does one forced refresh and one more connect, never a loop. Its marked out-flag tells ConnectMailbox not to stamp the row as timed out over a sign-in mark.

The user is told through an OnSignInNeeded callback. A SignInAnnounced set keeps this to once per mailbox, and the comment says the entry should clear once a sign-in works again; I still need to check where that happens. MailboxesNeedingSignIn lists the Summary rows that show the timed-out image and carry a SignInNeeded failure, so the UI can offer to sign in again.

Tests should pin down four things: a refused token gives exactly one retry, the announcement fires once, the caption and tip read "Sign-in Needed", and the list contains only those rows.